The folder-list control tests build the mapped-folders and bookmarked-folders controls without putting the control's layout into any widget, unlike a real panel hosting a control. The tests should host the layout the way a panel does, so the buttons and list are owned and the tests match real use.

In mappingDialog and accessibleFolders I construct CCmnMappedFoldersCtrl and CCmnSecurityScopedBookmarkedFoldersCtrl with a local QWidget parent, then check the button texts and enabled state. The control builds its widgets into m_pLayout, but the test never installs that layout on a widget. Probably the control leaves that to whoever hosts it, so the layout and its widgets stay unowned here. That can leak them and makes the test diverge from how a panel really uses the control.

The named-items control can be built with a nullptr parent, so I won't make the control call setLayout itself. Instead each caller hosts it. In these two tests a parent widget already exists, so I call parent.setLayout(ctrl.m_pLayout) right after constructing the control. parent is declared before ctrl, so it outlives the control and owns the layout afterwards. The sorted-list tests need the same thing. There I wrap the controls in a small host that keeps its own QWidget. The existing assertions on button text, such as Add, Discard and Update, and the missing edit and rename buttons, should still pass unchanged.